Tests that press DISCONNECT and then read the log workbook straight away can read it before the save that closes the log has finished. They may see a missing or half-written file and fail at random. Each test should read the log only once that closing save is done.

In the failure-row tests of this file, the test clicks cmdConnect while it reads DISCONNECT and then calls testing::read_xls on the location it took from excel_address. Saving log files now probably runs in the background, so the close may still be in progress when the read starts. LogFixture already has wait_for_saves, which calls finish_running_saves(w), but FailureRowsOfABlock probably derives from WindowFixture and cannot reach it. I will move wait_for_saves up into WindowFixture and have LogFixture inherit it. That is better than giving each fixture its own copy.

In both tests here, SayWhatTheStatusLineSays and AFailedSendIsStillLoggedAsALostMeter, I call wait_for_saves() right after the click and before reading the book. That holds for every parameter, including connect_refused, where no meter runs. Other suites that click DISCONNECT and then read the log get the same call, and LogFixture::disconnect now waits as well. The tests should show that, once the wait returns, the rows and warnings are read from the finished file.